Subset simulation states a coefficient of variation for its pooled Pf. That figure leaves out the correlation between levels and between chains, so it understates the true spread, by about a factor of two. When enough runs are pooled, the reported CoV should reflect how much the runs' Pf actually scatter. The note beside the figure, in the text, record and JSON outputs, should say which basis was used.

Today the pool in the subset simulation source keeps the sum of the runs' Pf and the sum of their squared coefficients of variation. It reports Au and Beck's figure: the root of that sum over the run count. Every output appends text::subsetCovNote, which says levels are taken as uncorrelated. Because that estimate ignores correlation between levels and between chains of shared seeds, it runs low. Replacing it outright with the measured spread would be poor with few runs, since a standard deviation from two or three Pf values is itself wildly uncertain. So I add a leastSpreadRuns threshold of 10. Below it the stated figure stands. From it on, Pool also accumulates the squares of Pf, computes the sample variance with n−1 (clamped at zero against rounding), and takes the larger of the stated figure and sqrt(variance/n)/mean. Taking the maximum keeps a lucky tight cluster from understating further.

The note has to follow the choice. A covNote(result) function picks subsetCovNote or subsetSpreadNote by run count, and it replaces the fixed text in the record lines, the JSON "covNote" and the report block. The header comment on variation needs updating. Tests should recompute both figures and compare within a tolerance, not exactly. They should check the note on both sides of 10 runs, and the end-to-end run now expects the spread note's wording.